There is no quick way to get back to a project opened or saved earlier. Each time you must go through the Open dialog. A Recent Projects entry in the File menu would let users reopen recent work directly. It should also say when a listed project no longer exists, or that the list is empty.

Right now the main window's File menu is built by buildMenus and has New, Open, Save and Save As, but nothing that remembers past projects. ProjectCommands is the place that knows when a project has actually been opened or saved. So I'm giving its MainWindowHooks a projectUsed callback that receives projectPath_. It fires after OpenProject, saveCommand and saveAsCommand succeed. The window can then feed that path into a RecentProjects object held in a unique_ptr, and buildRecentMenu(file) can fill a submenu captioned mnuRecent. Keeping the list out of ProjectCommands means that class doesn't have to learn about menus or settings.

There are a few edge cases. A saveCommand that writes nothing must not record anything. A path that has disappeared needs the RecentProjectGone message. An empty list shows NoRecentProjects. A test should check that a failed save does not call the hook and that opening passes along the path that was opened.

I'm also declaring setKeyboardOrder, zones, applyStoredPlace and keepPlace to handle tab order and the saved window placement alongside this work.